The test that checks a long console command is shown as busy until it ends holds the command open by polling a flag every 10ms, and it gives up after about five seconds. On a slow or loaded machine the command can go on before the page has seen the busy state, so the test fails at random. The command should wait until the test says the page has seen it busy, however long that takes, with only a generous bound to stop a stuck run.

Right now the command handler in ALongCommandIsPublishedAsBusyUntilItEnds loops up to 500 times, sleeping 10ms each time, until an atomic bool `seen` turns true. After that the handler asks its question. The test thread long-polls until the state reads "Scope Thing", checks that no dialogs are up, then sets `seen`. There are two faults. The handler can time out before the test gets there, and then the test reads the dialog state instead of the busy one. When things do line up, the handler still wakes up to 10ms late for no reason. This test has the same kind of timing trouble that other tests fix by waiting on a real signal instead of sleeping.

I'm replacing the flag with a std::binary_semaphore that starts at 0. The handler calls try_acquire_for(60s) and the test calls release() right where it used to set `seen`. The wakeup is now immediate. Sixty seconds is there only to end a hung run, not to set the pace. If the bound runs out, the handler goes ahead as it does now, and the assertions show the failure. I need to include <semaphore>. The expected behaviour stays the same: busy first with no dialogs, then one dialog and busy empty.